The programs page of the plug-in host has no per-program context menu, so a user cannot rename a program, attach a short description, save it to a file, load a saved program file into a slot, or empty a slot. We want a menu on each program that offers these actions. Renamed programs should get names that are valid file names. Cancelling a dialog should leave the program untouched. Saving a never-saved program should ask for a file name and propose the program's name. Saved files should appear in the menu so they can be loaded and recalled. Actions that need content should be greyed on empty programs.

The programs fixture can already store a program into a slot, and another test covers importing presets from a VST plug-in. There is no test yet for a context menu on a single program, and the page needs an entry point for one, probably called as program_menu(index). Each menu choice then runs through the scripted dialogs that the fixture already answers. The new test should drive the whole flow through dialog_script, queuing one answer for the menu choice and one for the follow-up prompt.

The test should pin down these behaviours. Renaming with the text "Deep: Bass" gives "Deep- Bass", so characters that are not allowed in file names are replaced. The prompt's caption is "Rename Program". Cancelling the rename (answer 0) keeps the old name. Choosing the info item sets the program's info text. Saving a program that was never saved opens a "Save Program As" prompt and writes Deep.plugin_audio_gain into the programs folder. The suffix looks like the plug-in's own file suffix. After that, the menu for another slot lists the saved file, and I pick it by answering with its path rather than an index (-1 plus a path). That loads the file into slot 7, marks the slot stored, makes it current, and recalls parameter 0 back to 0.3 even though I set 0.9 in between. For an empty slot I check that the recorded menu items contain "*Save". I read the leading star as the greyed marker, but that convention still needs confirming against how dialog_script records disabled items. Finally, item 5 (Reset) on a stored slot clears its stored flag.

The item indices I use are 0 for rename, 1 for info, 3 for save and 5 for reset. They follow from the menu order I plan, so the page code has to build the items in exactly that order. The test needs std::find, so it has to include <algorithm>.